The tag listing and the items-by-tag listing print stored text straight to the terminal. Item sources, titles and links come from outside feeds, and tag rows come from the store, so a control character or escape sequence in that data reaches the terminal raw. It can change colours, move the cursor or garble the screen. These listings should show such characters in a visible, harmless form, as the ingest and feed output is being made to do.

Right now `list_item_tags` and `find_items_by_tag` format each result row with `fmt::format` from `text_or_empty` columns and pass the string directly to `console::out_line`. Nothing filters what the rows hold. Anything a feed put into a source, title or link, and anything stored with a tag, reaches the terminal byte for byte. The rest of the codebase is getting the same fix through `text::escape_controls` from `platform/terminal_text.h`: the feed runner, ingest warnings and artifact listings. So I include that header here and use the same helper rather than write a local filter.

I wrap each formatted row line in `escape_controls`, the two lines per item and the one line per tag. Escaping the whole line is simpler than escaping each column. The literal parts of the format strings contain no control characters, so the visible output for ordinary data should be unchanged. A short comment records why the item lines are escaped. A test should store a tag and an item whose title, source and link contain an escape character and a newline. It should check that both listings print the escaped form the helper produces, and that plain text prints exactly as before.